Our MongoDB client can only reach a server over TCP. It has two gaps. A connection string whose host is a Unix domain socket path, such as one ending in ".sock", is rejected outright. And when the server requires TLS client certificates, there is no way to show one. As a result, people cannot connect to local mongod instances that listen only on a socket file. They also cannot connect to deployments that demand a client certificate, which MONGODB-X509 logon needs. We want both to work: socket paths connect without a port or TLS, and a PEM certificate/key file, optionally password-protected, is presented during the TLS handshake.

Today `TTcpSocket::Connect` always treats the host as a name or numeric address. It strips IPv6 brackets, builds `PeerName_` as host:port, resolves, and connects through `ConnectWithin` to the first address that accepts. It then runs `StartTls` when TLS is on and applies the read timeout. `StartTls` builds an `SSL_CTX` and loads either the system store or `Tls.CAFile`. It never loads a certificate of its own, so the server sees no client identity. On the connection-string side, any host containing "/" is refused as "a Unix domain socket, which this program does not connect to". There is no path to the socket at all.

The parser and the socket both need to agree on which hosts are socket paths, so I want a single predicate, `IsUnixSocketPath`, declared in the socket header. The rule matches what the header comment will say: the host holds a "/" and ends in ".sock", compared case-insensitively. I considered treating any host with "/" as a path, since that is what the old error assumed. But keeping the ".sock" requirement lets the parser still give a clear error for something that is neither a path nor a host. That error message will change to explain the ".sock" expectation. The parser should also reject a port on a socket host rather than silently dropping it.

In `Connect`, I check the predicate right after `Disconnect` and hand off to a separate `ConnectUnixSocket`, so the TCP resolve loop is untouched. There, `PeerName_` becomes the path itself for error messages. TLS over a local socket makes no sense here, so an enabled `Tls` throws EINVAL with a hint to switch it off. `sockaddr_un.sun_path` has a fixed size, and the path plus its terminator must fit, so a path of `sizeof sun_path` bytes or more throws ENAMETOOLONG and names the limit, `sizeof - 1`. The zero-initialised address supplies the terminator. I create the socket with `SOCK_CLOEXEC` like the TCP path, connect through the same `ConnectWithin` so `ConnectTimeoutMs` still applies, close the handle on failure, and finish with `ApplyReadTimeout`. `SO_RCVTIMEO` works the same on a stream Unix socket.

For client certificates, `TTlsSettings` gains `CertificateKeyFile` and `CertificateKeyFilePassword`. When the file is non-empty, `StartTls` loads it after the CA setup and before `SSL_new`, so the session inherits it. The loading lives in `LoadClientCertificate`. I install a password callback whose userdata points at the password string. The callback returns -1 if the password exceeds the buffer and otherwise copies it without a terminator, which OpenSSL accepts given the returned length. I load the file as a certificate chain so intermediates go along, then load the private key from the same PEM and call `SSL_CTX_check_private_key`. Each failure goes through `FailTls` with a specific message, and the key failure hints at `tlsCertificateKeyFilePassword`. The userdata pointer refers to a member of `Tls`, so it must outlive the context. It does, because both belong to the socket.

Other pieces have to follow. The connection-string parser has to map `tlsCertificateKeyFile` and its password option into these settings. It also has to accept MONGODB-X509 and PLAIN as mechanisms, since X509 depends on the certificate. The scripted test server needs a constructor that listens on a Unix path and unlinks it on teardown.

Tests should cover several things:
- A round trip over a socket file.
- The "takes no port" and non-".sock" slash errors.
- The TLS-on-socket refusal.
- The too-long path error at exactly the `sun_path` size.
- Case-insensitive ".SOCK" being accepted.
- A wrong or missing key password producing the private-key message.
- A mismatched cert/key pair producing the "does not belong" message.